The settings window has no place to manage the stage view. A user cannot switch it on, choose whether it is reachable over the local network, set its port, or see the address and control address to open. They also cannot copy that address, renew its tokens, scan a QR code, or check the port's status. A "Stage View" tab should sit between Hotkeys and About and hold these controls. The window should widen only as far as the eight tab titles need. Long addresses and status text must not push the page wider.

The layout code builds every settings page from one table, kControls. Each ControlSpec names a control id, a kind, a page, a designed rectangle, a message id for its text, and a literal. kTabMessages supplies the tab titles in order, ending with 200 for Hotkeys and 46 for About. LayOutSettingsControls walks the pages from sw::General to a last page, lays each one out with LayOutPage, and widens the page to the rightmost control. LayOutPage takes each control that exists on the page and widens it to platform::FittingWidth, unless it is an image. Nothing in the table or the title list covers a stage view page, so that page has no controls, no tab, and no layout.

The new page enum puts Stage between Hotkeys and About, and the control ids 800 onward already exist. So the table needs the stage rows. The on and LAN check boxes go at Box(20) and Box(42). The port row at 67 has a label and a 45-wide DigitsField. The address row at 92 has a label and two 110-wide buttons for copy and renew. The address itself is a full-width label at y 116. A control-address label row at 136 comes next, then the control address at 158. The last row holds a 76 by 76 QR image and a status label beside it. The label texts use message ids 242 to 249, and the tab title uses 241, placed just before About's 46 in kTabMessages. The pages loop must also reach the new page. Because About now sits after Stage in the enum, I need to check how the loop bound treats About.

The addresses and the status are the risky part. They are plain labels, so LayOutPage would grow them to FittingWidth. A long URL would then stretch the page, and the whole window with it, far past the design width. Hard-coding a narrower rectangle would not help, since the fitting width still wins through std::max. Making them images would be wrong, because they hold text. I will add a small predicate, KeepsItsWidth, that lists StageAddress, StageControlAddress and StageStatus, and skip the fitting for those. Their 393 and 308 widths already reach the page's inner edge. The labels with translated words, such as the row labels and the buttons, still fit as before, so other languages still get room.

Other parts have to follow. The click handler needs cases for StageLan, StageCopy and StageRenew, routed to the stage panel's functions. Tab titles in the tests gain "Stage View". The end-to-end check's allowance for widening past 428 needs to grow. Its allowance goes from 40 to 100, because eight titles need more room than seven. Its Ctrl+Tab loop now steps through eight tabs with a "stage" screenshot.

Tests should pin the tab order with "Stage View" before "About", and OK and Cancel still placed under the panel's right edge. They should also show that a long address or status leaves the window width unchanged. They should check that the labels which do fit still widen for longer translations, and that the About page still lays out correctly now that its index has moved.